The in-process fuzz harness for record files reaches the listing, basis, Combined IRR, holdings, gains, returns and beancount export. It does not reach the income figures, the HTML report page, or returns computed against each investment as its benchmark. Those paths parse the same files and can crash or hang unseen, so the harness should drive them too.

The harness now builds a fixed set of commands: holdings as JSON with a fixed today date, gains for 1995, returns over "1y,all" as JSON, and a beancount export. Then, for each name in `names`, it adds per-file commands such as `list` with and without CSV, begin date and price, plus the method loop. I add `income --json` and `report --html page.htm` to the fixed set. Because the data directory is held in memory, the HTML output file probably lands there too. This is worth checking, so the run never touches the real disk.

The benchmark path needs a name. The natural place is the per-name loop, which adds `returns --csv --benchmark <name>` for every listed .dat file. This way each fuzzed investment also serves as a benchmark. It mixes that file's malformed records into another investment's return calculation, and it exercises the CSV writer for returns beside the existing JSON run. The header comment should list these new figures. A useful test is that a seed corpus still runs cleanly with the added commands.